When the relative-centres overlay is on, the summary picture draws the coupler's fixed centrode as one dotted chord for every step of the run. On a long run, such as twenty thousand steps of the four-bar, this produces thousands of chords far shorter than a pixel. Drawing is slower, and saved vector pictures become bloated, without the curve looking any better. The centrode should be drawn with roughly one chord per pixel of curve rather than one per step. Its shape, the breaks where the link reverses or the centre goes to infinity, and the window clipping should stay as they are.

Today DrawCentrode walks every row of every step block. It takes the centrode link's instant centre and omega. Whenever the previous row had a finite centre and omega kept its sign, it clips the chord from the last centre to this one with ClipToWindow and emits a DottedWorldLine. So the number of chords tracks the number of steps, not the length of the curve on paper. A fine-stepped run therefore spends nearly all its chords on segments far smaller than anything visible.

My fix is to merge short chords instead of thinning the steps. I keep a chord open from a `from` point and extend its end to each new centre. I measure the open chord in picture millimetres, using WorldToPicture and the view. Once it reaches one 96-dpi pixel (25.4/96 mm), I draw it and start the next chord from its end. Measuring in picture space is what makes "one pixel" mean something, because any world-space threshold would depend on the fit. Skipping every Nth step would still give chords of unpredictable length, and could cut corners where the centrode moves fast.

The breaks still have to hold. When the centre is missing, the link index is out of range, or omega changes sign, any pending chord is flushed and `from` restarts at the new centre. The link index being out of range is now folded into a missing centre with omega 0, so it breaks the curve just as the old `continue` did. After the last block, a final flush draws the tail. This means the last chord of each one-way stretch may be shorter than a pixel, and that is acceptable. Clipping still runs on each emitted chord, so the earlier test that centrode chords lie inside the window and on the true curve should still pass.

For tests, I'll lift the window-fitting code into a small helper and reuse it. The new test runs the four-bar for 20000 steps with centres on and counts the dotted lines in kCentreColour. There should be more than 10 of them and fewer than steps/10. At most 4 may be shorter than a pixel, which leaves room for the stretch-ending chords.